When a photo fills its frame, the user cannot pick which part shows. Users want to drag the picture within a filled frame. The chosen part should stay on the same piece of the photo when the picture is turned or moves up a slot. It should go back to the middle when a frame of another shape is chosen.

Today the header offers part, dragged, offsetOnTurned, offsetOnLoaded and partOnTurned. Nothing ties a slot's stored offset to the copy that is actually drawn. I want the slot to keep a single cropOffset, always measured on the picture as loaded. That way turning the picture by the tick or by shape, or moving the slot up, leaves the offset untouched, and it still points at the same piece of the photo. When the turned copy is drawn, the frame's part and the drag have to go through the turned offset. So I'm adding two helpers here that hide the conversion. partOfCopy is part() on the loaded or the turned offset. draggedOnLoaded applies dragged() on the loaded offset, or for the turned copy on the turned offset and converts the result back. The alternative is storing an offset per copy, but then two offsets would have to be kept in sync.

ComposedPage needs dragCrop and centreCrop. It should emit slotChanged only when the offset really changes. chooseFormat should centre again when the proportions differ, with 0 counting as a different shape, and a new picture should start centred. Tests should pin down clamping at the edge to 1, that a drag on the turned copy lands correctly in loaded terms, that the offset survives a discard, that dragging a slot without a picture does nothing, and the table of format changes.